In the About sheet, the tab row (Overview, Statistics, About) sits inside a horizontal scroll area with 24-point margins on both sides. When the system font renders wider than expected, for example because of a larger font or a different typeface, the three capsule buttons no longer fit. The row then runs past the sheet's right margin or has to be scrolled, so it looks lopsided against the left edge. The row should start and end 24 points inside the sheet whenever possible. The buttons should keep their usual padding when there is room and tighten evenly when there is not.

The row is a QHBoxLayout inside a horizontal clear scroll area. It has 24-point side margins and 12-point spacing between buttons. Each AboutCapsuleButton is built with fixed QMargins(16, 10, 16, 10). Its sizeHint is derived from the font metrics, the symbol side and that padding, and minimumSizeHint returns the same value. So the layout cannot compress the buttons. If the text plus padding is wider than kWidth minus both margins, the row simply overflows and the trailing margin is lost. Nothing adapts the padding to the space available.

My plan is to measure before deciding. While adding the buttons I add up their sizeHint widths plus the spacing between them. I start the total at minus one spacing so only the gaps between buttons count. Then I compare the total with kWidth minus twice the side margin. If there is no excess, nothing changes and the buttons keep 16 on each side. If there is excess, I spread it across all the horizontal sides, which is two per button, six in total here. Each side loses excess / sides points. The first excess % sides sides lose one more point, so the rounding is spread out instead of dumped on one button. Each side is clamped at 6. Past that point, the row is allowed to overflow into the scroll area rather than squeeze the capsules into something unreadable. Reducing padding is preferable to shrinking the font or elided text, because the labels stay intact and the capsule shape stays recognisable.

To apply the new padding, the button needs a setPadding method. It stores the margins, then calls updateGeometry so the layout picks up the new sizeHint, and update to repaint. I have to be careful with evaluation order. The left and right values come from a lambda that increments a side counter, so I compute the left side into a local first. That keeps left-before-right deterministic, since argument evaluation order in the QMargins constructor is unspecified.

While I'm here, the literal 24 appears as the side margin in the header, in the tab row and in the page stack in selectTab. I'll name it once so they stay in step, and name the 12-point tab spacing too, because the width calculation depends on both. The trailing stretch after the buttons stays as it is, so a narrow font still leaves the buttons left-aligned.

A test should pin several cases. With the default font, the buttons keep 16-point sides. With a font wide enough to overflow by a known amount, the row's total width equals kWidth minus both margins exactly. The extra point from the remainder should go to the earliest sides. For an extreme font, every side should stop at 6. Toggling selection afterward must not reset the padding.